At every start, the program registers each driver's keys under HKEY_LOCAL_MACHINE anew, and every registry call rewrites the whole hive file, even when the values are already there unchanged. A scan therefore writes the file many times for nothing. I want a scope in which the calls run against memory. When the scope ends, the file should be written once, and only if something actually changed.

Today `Persist` writes the tree to the hive file after every change, and on failure it undoes the change in memory. I'll add a batch object that takes the hive's lock in its constructor and counts itself in `hive.batches`. While that count is positive, `Persist` writes nothing. It only records in `unwritten` that the call changed something, and callers report that through the `changed` argument. When the last batch finishes, it writes the hive once with `WriteBatch`. A failed batch write can't undo the changes one at a time, so it clears `seen` and the next call reads the file again. I keep the writing inside the held hive lock so other processes don't see half of a batch. Outside a batch, a value set again exactly as it is still writes the file, because a program's explicit save has to reach disk.

The awkward case is a remount while a batch is still open. `ResetHive` zeroes the batch count and the dirty flag and bumps a `mounted` counter. A batch records that counter, and if the hive was remounted by the time it finishes, it ends quietly without touching the count or the lock. Tests should check several things. Values set again unchanged inside a batch, including a name that differs only in case, cause zero writes. A different type, different bytes, or a new value mixed in with old ones each cause exactly one write. Another process cannot take the lock while a batch is open.